The radio button and link label accessibility classes in the Qt platform peers are near-identical copies. Each supplies a name taken from the widget's own text when no accessible name is set, a fixed set of actions, a press that acts as the user's click only while the widget is enabled, and no key bindings. Any fix to that behaviour now has to be made twice, and the next clickable widget would add a third copy. Assistive tools must keep seeing exactly what they see today: the same roles, names, actions, checked state for radios, and enabled handling.

Today there are two subclasses of QAccessibleWidget. RadioAccessible gives the RadioButton role. It reports checkable and checked state. It returns the radio's text as the Name when accessibleName is empty. It lists Press and Toggle ahead of the base actions, and both call click() when the widget is enabled. LinkAccessible gives the Link role, uses the link's text as the Name, and lists Press alone, which calls LinkLabel::Activate() when enabled. Both return empty key bindings. Apart from role, action list, text source, press action and the radio's checked state, the two bodies are the same.

I want one base class that takes those four differences as constructor arguments: the widget, the role, a QStringList of actions, a std::function for the text and a std::function for the press. The fixed parts live in one place. The Name comes from the text callback only when accessibleName is empty. Actions are the given list followed by QAccessibleWidget::actionNames(). doAction checks whether the name is in the list, presses only when isEnabled(), and otherwise falls through to the base. Key bindings stay empty. I could have made the class a template over the widget type, or used virtual hooks for text and press. Callbacks are simpler here, because the link case then needs no subclass at all: AccessibleKind can build the base class directly with two lambdas that capture the LinkLabel pointer.

The radio still needs its own subclass for the checkable and checked state. It derives from the new base, passes pressAction() and toggleAction() as its actions, and keeps a typed radio_ pointer so state() does not have to cast widget(). The lambdas capture raw pointers. That is fine because a QAccessibleInterface lives no longer than the object it wraps, and the press is only reached through doAction, which first checks widget()->isEnabled().

One small point: inside the radio's constructor, pressAction() and toggleAction() resolve as inherited static members of QAccessibleActionInterface, so they can be used in the base initializer. In AccessibleKind, outside the class, I have to qualify them as QAccessibleActionInterface::pressAction(). I also add #include <functional>. Removing LinkAccessible loses its explanatory comment, so I put a short inline note at the call site saying the link's Press is the user's click.

Edge cases to keep. When an explicit accessibleName is set it must still win over the widget text. Any Name requested outside doAction should still go through the base for other text kinds. A disabled widget must ignore Press and Toggle without falling through to the base doAction. The action order must stay Press then Toggle for radios, followed by the base actions. The checked state must still read from isChecked() and not from the base's guess at a checkbox. Other places that might name LinkAccessible or RadioAccessible still need a look, though both classes appear to be file-local.

Tests should pin down each of these, for both a radio and a link. The roles should be RadioButton and Link. The Name should fall back to the widget text and should defer to accessibleName when one is set. actionNames should be exactly the given actions followed by the base list. doAction(Press) should click the radio (toggling its checked state) or activate the link. Neither should do anything when the widget is disabled. doAction(Toggle) on a radio should behave like Press. keyBindingsForAction should return an empty list.